The entry test only checks whether a registered plugin has an icon at all, and it assumes every command and the tag have one. A command registered with the wrong picture, such as the panorama image on the fisheye command, still passes. The test should state which image file in the module's res folder each of the nine registrations shows and confirm the icon matches that file exactly. The two plugins without an icon should stay without one. Separately, the refused-start test should check a missing module path at the oldest host version the module accepts, not at the current version.

The registration test has an expected table of kind, id, name, info and description for each of the nine plugins. For icons it works out hasIcon from the kind: true for Command and Tag, false otherwise. It then compares that against whether entries[i]->icon is non-null. Any bitmap at all satisfies it. The same-looking tif files in res/ are easy to swap, and a swapped or blank icon would go unnoticed. The test can't tell the fulldome command from the cubemap one by their pictures.

I'll add an icon column to the Registration struct: the file name under res/, or empty for none. That makes the expectation explicit per row instead of derived from the kind. The video post and the XY Pad custom GUI get empty strings. Fulldome, fisheye and little planet share orvextag_fish.tif. Panorama uses orvextag_pano.tif, cylindrical uses orvextag_cylindrical.tif and cubemap uses orvextag_skybox.tif. The tag uses orvextag.tif. A per-row column also means a later plugin without an icon, or a command with one, needs no change to a kind rule.

To check that the icon is that file, I could compare file names, but the registry entry holds a bitmap, not a path. So the helper loads the file into a fresh BaseBitmap through Init(Filename(...)) and asserts IMAGERESULT_OK. It then compares width, height and every pixel with GetPixelFloat. Exact float equality is fine here because both bitmaps come from decoding the same file. Any difference means a different image or a conversion along the way, and either one is worth failing on. The path is ORVEX_PLUGIN_DIR plus "/res/" plus the name, the same folder the module is loaded from.

Some edge cases. Presence becomes an ASSERT instead of an EXPECT, because the image check dereferences the icon. I only call the helper when the icon is non-null. Inside the helper, an ASSERT failure returns early, so the loaded bitmap is not freed on a failing run. I accept that in a test. Each message carries the path, so a failure names the file involved.

The refused-start test has a second, unrelated weak spot. After the too-old host (16048) is refused, it starts again with a null path to show a missing module path is also refused. That run uses kHostApiVersion, the current version. I'd rather it use 16049, which the test names as the oldest accepted version. That way the missing-path refusal is exercised right at the version boundary, and the case doesn't silently change if kHostApiVersion moves. The result is still -3, followed by the check that a resource message afterwards returns -1 because nothing was set up. I should check that the module's version check really accepts 16049, so the comment naming it the oldest accepted version holds.

The test should pin down three things: the exact icon image for each of the nine entries, the absence of an icon on the video post and the custom GUI, and the refusal at the boundary host version with no path. The other fields, including help text equal to the name for commands, keep their existing checks.